Motion search spends much of its time in the SSE2 block SADs. They still stop after every row to check the running sum against the limit, which costs more than it saves for 8x8 blocks and adds a branch per row for 16x16. Motion search only compares a SAD with the best so far, so an abandoned block only needs to report something above the limit, not the plain kernel's exact partial sum.

The intra decision's 16x16 deviation measure also has no SSE2 version, so it runs as scalar code on every macroblock.

The wanted outcome is faster SSE2 kernels for both that make exactly the same encoding decisions as the plain kernels.

Today BlockSad8_SSE2 loads one 8-byte row of each block and runs _mm_sad_epu8 on it. It adds the low 32 bits of that result to a scalar sum and breaks as soon as the sum exceeds limit. BlockSad16_SSE2 does the same over 16 rows, reducing each row's SAD to a scalar with Total before the comparison. Both are bit-exact with the plain kernels, including the partial sum they return when they abandon. That exactness is what the present contract in the kernel header asks for. But the only consumer compares the result with the best SAD so far, so a block's SAD needs to be exact only up to the limit. Past the limit, any larger value leads to the same decision. The contract comment is being relaxed to say exactly that, and I am writing these kernels against the relaxed version.

For the 8x8 SAD I am dropping abandoning altogether. The limit parameter stays in the signature but goes unnamed. I pack two 8-byte rows into one register with _mm_unpacklo_epi64 and get two row SADs per _mm_sad_epu8. I accumulate with _mm_add_epi64 and reduce once at the end with Total. Four loads-and-SADs with no branch cost less than eight separate reductions with a compare after each. The result is always the full SAD. When the plain kernel would not abandon, that equals its result. When it would abandon, the full SAD is at least the plain partial sum, so it is still above limit.

For 16x16, abandoning still pays, so I keep it but coarsen it. I accumulate four rows in a vector, reduce with Total, and test the limit after each group of four. If the plain sum never exceeds limit, I finish all four groups and return the same full SAD. If it does exceed limit at some row, the group containing that row ends with a running sum at least as large, so I also return something above limit. The value may differ from plain, but the decision does not. I am also widening the stride to size_t before stepping the pointers.

The deviation measure is the sum of |s − mean| over the 256 int16 values of four blocks, with mean being the integer sum / 256. I sum with _mm_madd_epi16 against ones, which gives 32-bit pair sums that cannot overflow for 256 values. I reduce horizontally and divide in scalar code, so the division truncates exactly as the plain kernel's does, negative sums included. I then broadcast the mean, widen each value to 32 bits by unpacking with itself and shifting right arithmetically by 16, and subtract. I take absolute values with a sign-mask xor and subtract, and accumulate in 32-bit lanes, which also cannot overflow at this size. The result is bit-exact, so the test for it can use plain equality.

Other work goes with this. The kernel table needs the deviation16x16 entry, which I register in Kernels_InitSadSSE2. The plain kernel needs to fill that entry too, which I still need to check. The file's opening comment changes, because it currently promises bit-exactness and the same row-by-row abandoning, and that is no longer true of the SADs.

The differential test for the SADs has to change from equality to a decision check: equal whenever plain is at most limit, and strictly greater than limit otherwise. It should run over many offsets and limits, from zero through values near the real SAD to ones never reached, so that abandoning in the middle of a group is exercised. The deviation test should compare against plain on random blocks and on extreme values, including negative totals, so that truncation toward zero is pinned down.